The network transport tests keep their own copies of general test helpers: a byte generator (`Pattern`), a notifier recorder (`MessageRecorder`), a hang bound and a polling wait. Other test suites already have equivalents, such as `RandomBytes` and a `RecordingNotifier`. Having two of each means they can drift apart, and it gets in the way of letting the program tests use the network support too. The TCP stream tests should use the shared project-wide test helpers, so there is one source of test bytes and one way to record user messages. What each test checks must not change.

The TCP stream tests in this file fill their payloads with `Pattern(size, seed)` from the network test support. Some calls rely on its default seed of 1. Where a test has to watch what the engine tells the user, it declares a `MessageRecorder`, which installs itself as the notifier in its constructor and removes itself in its destructor. Both helpers live in the nettest support header. That header is being reworked to take its bounds, bytes and notifier recording from common test headers, so these private copies go away and every caller has to move over.

For the bytes I switch every `Pattern` call to `RandomBytes(size, seed)`. It already exists in the shared test namespace, and another suite uses it. Wherever a call relied on the default, I pass the seed explicitly as 1: the 5 MiB stream test, and the same in the other suites. The other seeds (7, 3, 9, 5) carry over unchanged, so each test still gets its own stream. I make no assumption that the byte values match the old generator's output. None of these tests compare against stored bytes. They check that what the peer sends arrives byte-exact, or that a prefix of what was queued arrives whole. So any deterministic, non-trivial content serves, and it is probably better if it does not repeat with a short period.

For the messages I replace `MessageRecorder` with `RecordingNotifier` in the test where the peer stops reading and in the test where the reader pauses within the hold. The shared recorder has to keep the old installation behaviour, installing itself while alive. Otherwise these tests would see no messages and quietly pass or fail for the wrong reason. The no-memory test's local copy of the class, and its manual `InstallNotifier` call, go away for the same reason. Its `Messages()` accessor is what the assertions read, so the name has to stay.

I also include the header for `ExpectReturnsWithin` and bring it into scope here, as in the device and program suites. The stop test checks that a stuck send ends at once and a moving one finishes. Checks like that want a single shared way to say a call returns within a bound, not ad hoc timing in each file. Where in this file it replaces existing timing code still needs a look once the helper is in place. I leave the using-directives for `velmaro::nettest` alone. The support header re-exports `kHangBound`, `WaitUntil`, `RandomBytes` and `RecordingNotifier` from the shared namespace, so unqualified uses keep resolving.

Other callers have to move in step: the UDP tests, the device tests and the program tests all use `Pattern` or `MessageRecorder` today. The device test also uses `FreePort`, which is being replaced by holding a refusing socket. That closes the window in which someone else could take the port before the connection attempt.

For the tests themselves, nothing about the assertions should change. Blocks stay no larger than the buffer, the large send to a slow reader arrives whole, the stalled peer gets a whole prefix and then its connection ends, the pausing reader loses nothing, and Stop behaves as before. The one thing to confirm is that the recorder is really installed during the two notifier tests, since a silent notifier would make the message checks meaningless.